A slider with no bitmap list, or whose chosen image is empty, should fall back to the built-in thumb picture. That picture lives in the built-in resources, which may not be registered yet when the thumb loads. The slider could then have no usable thumb or thumb width. The fallback should work every time.

Today TVrSlider::LoadThumb copies a custom bitmap from FBitmapList at FThumbImageIndex when one exists. If there is none, or the copy is empty, it calls FThumb->LoadFromResourceName with one of two built-in names, picked by FOrientation. That call assumes the built-in resources are already registered. The palette's new glyph code calls InitBuiltinResources before it calls LoadFromResourceName, so registration probably has to happen explicitly. A slider built before anything else triggers it would then load nothing. FThumbWidth is FThumb->Width() divided by FThumbStates, so an empty thumb gives it a width of zero.

I don't want every instrument to remember to call the init function on its own. So I'll route the fallback through LoadBuiltinBitmap, declared in vrresources.h, which probably makes sure the resources are registered and then loads the named bitmap into the target. That puts the rule in one place. The custom-bitmap path and the name chosen for each orientation stay as they are. Other instruments that load built-in bitmaps by name probably need the same change, and I should check them. A test should build a slider with no bitmap list in a fresh process and confirm that FThumb is not empty and FThumbWidth is positive, in both orientations.